When recording rolls over to a new file, nothing reports how much media time the file just closed holds. The current-file duration resets at the switch. We want the closed file's length, measured from its start to where the next file began. It should count all the file holds, even when the writer split later than the switch was requested.

Today RecordedDuration keeps atomic start and end running times and a switchPending flag. startFile simply overwrites start, and seconds() returns end minus start once data has reached past it. At a switch, the previous file's start is lost, so nothing can say how long the closed file was. Taking the duration just before awaitNextFile would be wrong. The writer's actual split can lag, so the old file may hold more than the running time reached when the switch was asked for. It may also hold less than what kept arriving while the switch was pending. The honest length is the new file's start minus the old file's start.

So in startFile I swap start with exchange and keep the previous value. I store the difference in a new atomic closedSpan, but only if there was a previous start and the new time is greater. Otherwise I store kNone. reset clears it too. A closedFileSeconds accessor converts the span to seconds, and CaptureGraph exposes it next to the current-file duration. The test should start the new file earlier than the last reached time. It should check that the closed and current spans add up to everything that entered, that closedFileSeconds is nothing before any switch, and that it is nothing again after reset.